When a search runs, the broadcaster and the device finder write DEVICE_IP, SERIAL, DEVICE_PORT and CONNECTION into the shared state as they go. The instance can end up half-bound to whatever the search touched before the owner has decided to adopt it. Only the owner's adoption should set the unit's binding.

Right now Broadcast::publishPropertyAsync forwards every property it learns straight into the shared state, and DeviceFinder::publishProperty does the same after updating its own copies. So a search in progress writes the unit's binding piecemeal. The processor then sees CONNECTION or DEVICE_IP change before it has chosen a unit. An end-to-end check like "bound to this address with a port set and not searching" can also catch an intermediate state instead of a decided one. I want both classes to be able to hold back the binding properties. I'll use an atomic flag because publishing can happen off the message thread. The check is made before dispatch, and I'll use DeviceList::isBindingProperty so the set of properties is defined in one place. The flag stays off by default, so standalone users keep the current behaviour.

In DeviceFinder the return has to come after devicePortCopy and its siblings are updated. Its own logic still needs what it found; only the state write is skipped. PluginProcessor::setupDeviceLink turns the flag on for both objects. That means the adoption path probably has to write the binding itself, and that needs a look. A test should run one processor against a simulated unit found by broadcast. It should wait for full adoption: CONNECTION set, the unit's address in DEVICE_IP, DEVICE_PORT at least 1, and DEVICE_FINDER_SEARCHING false. It should then confirm that streaming follows.